There is no way to capture a session played in the real windows and play it back. I want two things. First, while someone plays, every tick, key press and key release that actually reaches the rules should be written out as a script. Second, a saved script should be replayable in the same windows at the game's own pace, with the player's keyboard shut out for the whole run. Without this, a bug seen in play cannot be reproduced or shown to someone else. A recording must also never contain an event the rules did not really receive.

Today GameWindow feeds the rules from four places. The tick timer's callback wraps game_.tmr_Timer() in Deliver. keyPressEvent and keyReleaseEvent call Form_KeyDown and Form_KeyUp through Deliver. LeaveKeyboard sends one synthetic key-up for the last held key when another application takes focus. Deliver returns void, so none of these callers can tell whether the handler ran, was refused by MayDeliver, or was cut short by ProgramEnded. For recording, that difference is exactly what matters.

I'll make Deliver return an outcome with four cases: Refused, Returned, EndedTheGame and CutShort. The last two both come from catching ProgramEnded, and I split them with the platform's new endedByRules(). A tick that ended the game through a game-end message or Quit did run to its end as far as the rules are concerned, so it belongs in the script. A tick interrupted because a window was closed inside one of its dialogs did not finish. It must not be recorded, and neither must the prompt answer it never gave. So RunTick records only on Returned or EndedTheGame.

Keys go the other way. RunKeyDown and RunKeyUp check MayDeliver first, then record, then deliver. The key is written before the handler runs, so a key that ends the program is still in the script, and a key refused while a dialog is open or after the end is not. I thought about recording inside Deliver itself, but Deliver doesn't know what kind of event it carries, and ticks and keys need different rules. Keeping the recording in small named entry points also gives the replay something to call. LeaveKeyboard's synthetic key-up goes through RunKeyUp as well, with shift 0, because the rules really receive it and a faithful script must too.

For playback I'll reuse the existing ticks_ timer rather than start a second timer, so the replay runs at exactly the pace the game sets for itself. Its callback becomes OnTickDue. With no script it runs a normal tick. With a script installed through PlayFromScript, it calls the step function and stops ticks_ once the step returns false. The step probably calls back into RunTick and the key entry points. PlayFromScript also calls ReturnKeyboard, probably so that pacing isn't left in the away state.

While a script runs, keyPressEvent and keyReleaseEvent return at once, so real keys cannot mix into the replay. This sits alongside the application-wide input filter the replay installs. LeaveKeyboard also does nothing while a script runs. Otherwise a watcher switching to another window would inject a key-up the script never had, and would slow the pacing. The header needs the outcome enum, the recorder pointer and a way to set it, the script step member, and the new methods. The step function may need to be public for the replay to drive it. TitleWindow gets matching press methods so New Game and Quit are recorded and replayable the same way.

Tests should pin down the following:
- a refused tick writes nothing;
- a tick cut short by a closed window writes nothing, while one ending the game through the rules is written;
- a key pressed while a dialog is open is not recorded;
- the synthetic key-up on losing focus is recorded;
- during a replay, real key events reach neither the rules nor the recorder, and losing focus sends no key-up;
- ticks_ stops when the step reports the script is over.